At startup the game loads all of its media, the puzzle file and the progress file before the options screen appears, so the player waits with nothing on screen. The first screen should appear as soon as its own assets are ready. The rest should load in the background, and every other screen must still find everything loaded.

Today run_game calls load_media, load_puzzles and load_progress one after another, and only then enters the loop that starts on the options screen. The options screen needs only a small part of that data. I want to load only the options screen's media and the progress file up front, through a load_first_screen step. The remaining media and the puzzle file then come in small steps, one per options frame, right after flip_screen and set_alpha_mode, so each frame stays short. I prefer this to a background thread, because the media runtime probably is not thread-safe, and the frame loop already gives me a natural place to do the work.

The hard part is any screen that leaves options before loading is done. Round select, the information page and farewell each call finish_loading first. finish_loading must do nothing once everything is loaded, and it must be safe to call more than once. I still need to check for other exits from the options screen. A test should leave options on the very first frame and confirm that round select still has its puzzles and media.